Reading RTF into a QTextDocument always leaves undo/redo switched on afterwards, even when the caller had turned it off, for example for a read-only view. The document's own undo setting should survive a load unchanged, while the load itself still leaves no undo history behind.

Today ReadTextDocument calls setUndoRedoEnabled(false) before clearing and filling the document, then ends with setUndoRedoEnabled(true). Turning undo off is what throws away the earlier history, and keeping it off stops the load from becoming an undoable step. The trouble is the unconditional true at the end. A read-only view that has deliberately disabled undo gets it quietly switched back on by every load. The fix is to read isUndoRedoEnabled() at the start, still disable undo for the clear and the fill, and restore the saved value at the end. I keep the disable step because it is what clears the history, and a comment should say so, so that nobody later drops it as redundant.

The existing test already checks that a plain-text load leaves no undo available. I'll add two checks. First, after a normal load undo is still enabled. Second, once the test disables undo itself and reads "{\rtf1 x}", undo stays disabled.